The demo install writes no pictures into the game's images folder. The car shadow's soft blob (a colour image and an alpha image) and the frame-rate image for the developer overlay are missing. The game needs these files on the disc to draw the shadow and the FPS overlay.

The image writer header already declares generators for fonts and for DemoScreen, which draws a gradient with centred text. It has nothing for a shadow. The install step needs a black 24-bit colour image and an 8-bit alpha image over a 256-entry grey ramp, where the palette index is the alpha. I will declare both here next to DemoScreen so the installer can call them with a size. The FPS picture can reuse DemoScreen. For the alpha falloff I want no visible step: solid out to half the radius, then a smoothstep down to 0 at the inscribed circle's edge, measured from pixel centres.

A size of zero or less should throw Error. The installer needs a new routine that writes the three files as BMPs and records them in the summary. A test should pin down the following: the solid centre, zero at the corners, near-zero at the circle's edge, a monotonic rise with bounded per-pixel steps, an all-black colour image, and that FormatBmp accepts both.